Saving a layout over an existing file fails outright when the folder it sits in does not let new files be made, even when the file itself may be written. Users with such folders cannot save at all. Saving there should still work by writing the file where it is. If that write fails partway, for example because the disk is full, the file must get back exactly what it held before, and the message should say so. The save-failure tests should also run their permission cases when the suite runs as root, instead of skipping them.

Today every save goes through replaceWhole, which writes the bytes to a new file beside the target and moves it into place only when all of them are written. That keeps the old file whole on any failure, but it needs a new file in the folder. In a folder the user can read and enter but not write, the save stops even when album.ppy itself is writable. The test failedSaveKeepsTheOldFile covers that read-only folder and expects a "stop: " message and the old bytes. It also skips under geteuid() == 0, so a root run never checks it.

I want a fallback for exactly that case. When no file can be made beside the target, open the target read-write, read what it holds into memory, write the new bytes at offset 0, truncate, and fsync. If writing the new bytes fails, write the old bytes back the same way. The message then ends with either "The file holds what it held before." or a note that the old contents could not be put back. I prefer this to loosening the beside-file approach, for example by writing directly whenever the temporary file fails for any reason. Falling back only where the folder blocks creation keeps the all-or-nothing path for every other case. The in-place writer refuses anything that is not an ordinary file, so a FIFO still fails. It also refuses files larger than 64 MiB, since it holds the old contents in memory. It opens with O_NONBLOCK so a pipe cannot hang it before the fstat check.

The edge cases decide the test rows. A read-only file fails in either folder. A read-only folder with a writable file succeeds in place. A read-only folder under a small file-size limit has to fail the write and restore. With RLIMIT_FSIZE at 512 bytes, I expect the layout to be cut short while the small old contents still fit, so the restore should succeed. That row should pin the exact "The file holds what it held before." ending.

The old test has a weakness. It seeds the file with example() and then compares against example(), so a save that went through would look the same as one that kept the old file. I'll seed with distinct bytes, "an older file", and add a result column. For "new", the file must equal example(), LayoutSaved must be true and nothing is said. For "old", the old bytes stay, LayoutSaved stays false, and there is exactly one "stop: " message naming the path. Every row should also check that album.ppy is the only file in the folder, so no temporary file is left behind.

The permission flags can compose from the how column: "file" makes the file owner-read-only and "folder" makes the folder read-and-enter only. The fifo and nofolder rows need no permission changes. I'll save the file-size limit unconditionally and always restore it after the save, which is simpler than tracking which branch changed it.

For root, permissions do not bind, so skipping loses coverage. The test helpers gain RanUnprivileged and the VINTREL_UNPRIVILEGED macro. As root they rerun the current function and data row as nobody through setpriv, take that outcome, and return. Every row whose how starts with "readonly" calls it first. The folder permissions must still be restored before the QTemporaryDir cleans up, and that line stays.